The sync benchmark times a client update run against a cloud server, but it cannot show how much work the run does hashing files already in the client folder. Every run hashes every local file. The launcher is moving to an index of already verified files, kept beside its config.json. The benchmark needs to be able to run with such an index, the way the launcher does, and to report how many bytes it read from the client folder and how many files it opened to hash them. Without that, the saving from the index cannot be measured or checked for regressions.

Today the benchmark parses --cloud, --ca, --folder and, in the window build, --page and --page-settle-ms. TimedRun calls service.UpdateClientFiles(window, folder) with only the folder, so the run always hashes every existing file. PrintResult writes one SYNC_BENCH line with mode, wall_s, maxrss_kb and messages. Nothing in that line shows disk reads, so a run that hashes ten gigabytes and one that hashes nothing look alike apart from their wall time.

The update run now takes a sync::LocalFileChecks. It carries an optional index file, a hashEveryFile switch, and a pointer to a sync::ClientFolderReads whose atomic counters, bytes and filesOpened, add up what hashing read. The launcher's HandleLogin passes the index in its base directory and leaves reads null. The benchmark should mirror the launcher. It takes an optional --index path, passes it with hashEveryFile false, and always hands the run a reads object so the counts can be printed. I make the path absolute at parse time, as --page already is. That way the window mode, which may start work from another context, does not depend on the current directory. Without --index the run has no index, so it hashes every file and keeps nothing, which matches the header comment. The counters then show the full cost, giving a baseline to compare against.

I thread the whole Options into TimedRun rather than adding a second path parameter, since it now needs both the folder and the index. The ClientFolderReads object has to outlive the run. In headless mode it lives on RunHeadless's stack. In window mode it is declared beside wall and runFailure, so the worker jthread's by-reference capture can reach it. PrintResult reads it only after the run has finished. The counters are atomics because the run hashes files from several workers, so I read them with load(). ClientFolderReads holds atomics and cannot be copied, so I pass it by reference throughout.

I append read_bytes and opened to the end of the SYNC_BENCH line. Any script that reads the existing fields by name keeps working, though that should probably still be checked. The window mode still reports messages=0, but it now reports the read counts too, because the run itself fills them whichever window it talks to. The usage text and the header comment must mention --index. I split the usage string over two literals to keep the line short.

One edge case: an index path whose file does not exist yet. The run's Load has to tolerate that, and I expect it does, since the first launcher run has no index either. That is worth confirming. A failed index write goes to standard error inside the run and is not thrown, so the benchmark still prints its line. A second benchmark run with the same --index should then show far fewer bytes read.

A test, or a scripted bench comparison, should check several things. A run without --index reports read_bytes roughly equal to the total size of the files present and an opened count equal to their number. A first run with a fresh index path reports the same. A repeated run with that index reads nearly nothing, as long as file times are unchanged. Touching one file's time makes exactly that file count again. The output line must keep its field order so existing parsers stay valid.